Per-sample filtering through the library's FIR, IIR and LMS calls costs a state look-up on every sample. Callers running long loops of single steps pay that cost each time, and single-rate FIR pays for the multi-rate path too. We want a way, reachable through the unguarded entry lookup, to bind a filtering call to its states once and then step it directly, without per-sample look-ups.

Today `RirNsp_UnguardedEntry` searches only `kBodies`, the export bodies. Every `nspsFir`, `nspsIirl` or `nspsLms` call then runs `FindAs` on its state pointers and checks that the delay line fits the taps, once per sample. I want a resolver, also found by name through this lookup, that takes a call name and the state pointers and fills in a bound step: a function pointer plus the resolved objects. The per-filter binders go in the FIR, IIR and LMS sources, since only they know their state types and `Fits` checks. This file tries each binder in turn with `||` and stops at the first one that claims the name. A binder returns true when it owns the name, even if the states fail to resolve. In that case `bound` stays zeroed.

The resolver returns 1 only when `step` is non-null. It zeroes `*bound` first, so a null name, an unknown name or a bad state gives 0 and leaves no stale pointers. A null `bound` returns 0 at once. It computes nothing, so unlike the bodies it needs no floating-point guard. That is why it is reached through the unguarded lookup rather than added to `kBodies`. Tests should cover each name binding, mismatched dly/tap states giving 0, unknown names giving 0, and bound steps matching the normal calls sample for sample.